The DCU-reset request that supervision raises when every supervised FPI goes offline is posted on a single process-wide semaphore. Because of that, each gateway instance shares it with every other one. Tests have to scrub it by hand between runs, or one test's leftover post leaks into the next test's count. The reset signal should belong to the gateway that owns the supervision, reached through that gateway's own I/O state. Tests should then be able to count the requests per gateway, and a leftover post should no longer outlive the gateway that made it.

Right now `supervision_pass` releases `core::dcu_reset_sem` directly when it moves from "some supervised slave online" to "all supervised slaves offline". It does this only on that transition: `all_offline && !s.all_offline`. The semaphore is a global. The supervision tests count posts with `drain(core::dcu_reset_sem)`. The exchange gateway fixture drains it in its reset path, and the DIO test helper `forget_process_state` spins `try_acquire` on it to wipe it between tests. All of this exists only because the semaphore outlives any one gateway.

I want the semaphore to live in the gateway's I/O state, as `g.io.dcu_reset_sem`, next to the GPIO handles that `dio::gpio_init` and `dio::gpio_close` now take as `g.io`. The FPI side shouldn't include gateway headers just to reach that object. So I'm adding a `core::semaphore* dcu_reset_sem` to `fpi_settings`, defaulting to null, and supervision posts through `fpi_env.dcu_reset_sem`. That matches how `stores` and `station` already get injected there. A test or a configuration that never sets the pointer just gets no post, instead of a crash. The gateway startup presumably has to set the pointer to its own `io.dcu_reset_sem`, and whatever waits on the reset (probably the DCU or GPIO worker) has to wait on that same instance. I still need to check those consumers in the daemon code.

I considered keeping the global and only clearing it more carefully in tests. That fixes the symptom but leaves the coupling. Passing a reference into `supervision_pass` would also work, but every caller would have to change, and the rest of the FPI configuration already comes in through `fpi_env`.

Edge cases. The null check means supervision goes on tracking `s.all_offline` and `s.previous_day` even with no semaphore, so the edge detection doesn't drift. If a second gateway overwrites `fpi_env.dcu_reset_sem`, the last one wins, same as the other `fpi_env` fields. The pointer also has to stay valid for as long as supervision can run, so the gateway should outlive its workers. I need to confirm teardown order.

In this test file, the fixture's reset helper drains `g.io.dcu_reset_sem` instead of the global. Every supervision assertion reads `gw.g.io.dcu_reset_sem`. The DIO tests drop the manual scrub and the `core/locks.h` include, and pass `g.io` to the GPIO calls. The FPI settings header now needs `core/locks.h` for the semaphore type.

The tests should keep pinning the same behaviour, now per gateway:
- Exactly one post when the last supervised slave goes offline. In the offline-timing test only slave 5's case expects it.
- Zero posts on the later passes while everything stays offline.
- Zero posts when slaves without a known period stay online.
- After one slave returns and then goes silent again, a fresh single post at `back + 720000` and not at one millisecond earlier.

Since each gateway owns its semaphore, these counts can't be polluted by an earlier test's posts. That is the isolation the refactor is meant to buy.